Name-type classification keeps its own private routine for turning UTF-16 text into code points, separate from the name rules. Two copies can drift apart, and a label could then get one length when it is classified and another when the rules check it. Classification should share the project's single decoding, so that length and character class stay consistent for every name, including characters outside the BMP.

Today TypeOf cuts the first label at the first '.' and passes it to a local CodePoints in the anonymous namespace. That routine walks the UTF-16 text and joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other unit, including a lone surrogate, becomes its own code point. The result, a std::vector<char32_t>, gives type.length and is also what the "all" lambda tests with IsHan and the rest. The name rules probably need the same decoding, so I will drop the local copy, include names/NameRules.h, and call the CodePoints declared there. That one returns a std::u32string, so label becomes a u32string. Its size() and iteration behave like the vector's, and nothing else in TypeOf has to change.

The risk is any difference in how the shared decoder handles edge cases. I still need to check that it also passes unpaired surrogates through one unit each, and a high surrogate at the end of the text; if it does not, lengths change quietly. Tests should pin down three things: a supplementary Han character such as U+20000 counts as length 1 and is classed as Han; a lone surrogate counts as 1; and only the text before the first '.' is measured.